The graphics sprite code still pulls its logging and fatal-exit helpers from the application layer. It stops the program through a Sprite-specific EndProgram. It checks display results with a method named CheckResult, which hides the fact that the method only logs failures and does not handle them. This layering should be cleaned up so that low-level graphics code depends only on core facilities. Every fatal path should end the program the same way, and the names should say what the helpers actually do.

Right now ShadowSprite includes app/Log.h. It calls EndProgram in three places: when Render is asked for a scaled blit (RP_DST_SIZE), when Darken meets a bit depth that is neither 16 nor 32, and when the backbuffer unlock fails with anything other than SurfaceLost. It also calls display.CheckResult on every lock result other than SurfaceLost. The sibling files AlphaSprite, Surface, SurfaceSprite and DirectDraw follow the same pattern, and DirectDraw even posts its own exit code through the window. I want one shared core quit facility, QuitFatally in core/Quit.h, with logging from core/Log.h. CheckResult becomes LogIfFailed. The call semantics stay as they are: Darken still returns early when that call reports true, and the messages pass through unchanged because logs are read by their exact text.

I could keep EndProgram as a thin forwarder, but that keeps graphics tied to the app layer, which is the dependency I want to remove. So I replace every call site across the sprite files and rename the method on DirectDraw in one sweep. The early return after the scaled-blit QuitFatally stays, in case the quit only posts rather than aborting; whether QuitFatally returns needs a look. Surface passes a runtime string, so it should go through "%s" rather than being used as a format string. A test should pin down that a scaled blit and an unsupported bit depth reach the fatal path with the unchanged messages, and that a lost surface still only marks surfaces lost.